Several tests build the same step records by hand: a one-click zone record with code "0001" and a "9999" end record. Each repeats the blank record, the code and "888888" text fields, and the four zone numbers at fixed columns. These copies tend to drift apart, and they make each test harder to read. The record setup should live in one shared place that every test uses.

Right now writeUnit in the end-to-end practice test starts from bank::StepRecord::blank(). It calls setText(8, 4, "0001") and setText(12, 6, "888888"), then setNum at columns 66, 71, 76 and 81, each five wide, with 1500, 1500, 600 and 600. The "9999" end record gets the same steps without the numbers. Another test builds a zoneClick and done pair in exactly the same way. The column offsets are magic numbers, and a mistake in one copy would only show up as a confusing test failure. I'll put a small builder in a shared test header, records.h. Rec takes the step code, fills in the "888888" field, has a zone(x, y, w, h) method that sets the four numbers, and exposes the finished record as .r. Because the builder returns the record, both call sites can mark it const.

The records it writes must match the hand-built ones field for field. So the default "888888" text and the argument order of zone have to follow the existing setNum columns exactly. Each test that uses the builder adds the include, and the test build probably needs the header's directory on its include path. That still needs a look. The existing practice and panel tests then act as the check: if they still pass after moving to the builder, the records it produces are unchanged.